When a test comparing ServerSlot values fails, the output gives no readable form of the slots involved, so it is hard to tell which field differs. Slots should print in a compact, readable form for test failures and diagnostic output.

ServerSlot already has a defaulted operator==, so tests can compare slots and lists of slots directly. But a failing assertion has no way to print a slot, so the failure message is either opaque or does not compile when the framework tries to stream the value. I want a free operator<< in the same namespace, so argument-dependent lookup finds it. It should print name, host, port and source separated by '|'. That is short enough to read inside a vector dump and puts the fields in declaration order. A member printing function would not help, because test frameworks look for a stream operator. I make it inline since it lives in a header, and I include <ostream> explicitly instead of relying on a transitive include.

Port prints as whatever its stream operator produces. Empty fields just show as adjacent separators, which is acceptable for diagnostics. I am not trying to make the output round-trippable. A test should check that a known slot prints exactly as "name|host|port|source". Separately, a neighbouring header needs the full QNetworkReply definition rather than a forward declaration, which probably relates to its own use of reply members. I'll adjust that include alongside.